The group-15 fixed-asset test only checks that the error starts with the PATVEIC lookup tag, so it would pass on the wrong error. Its restore of `patveic.veic_ano_modelo` can also trip over the empty value it planted. I want the check to pin down the real cause and the cleanup to be reliable.

The test first changes the table so that `veic_ano_modelo` holds an empty string, probably by relaxing the column to a text type. It then calls `Consultar_PATCAD("200", s)`, expects an `Exception`, and asserts only that `e.Message()` starts with "<TClass_Patrimonio.Consultar_PATVEIC>". That prefix matches any failure inside that routine, not just the bad integer conversion. It also assumes nothing is prepended to the message; error wrapping could change that, so I'd rather not rely on the start position. I will check with `contains` for the tag followed by "'' não é um valor inteiro válido". That proves the empty-string conversion is the cause and no longer depends on where the text sits.

The restore runs "alter table patveic modify veic_ano_modelo int not null default 0" while rows still hold ''. Depending on the server's SQL mode, that either fails or coerces silently. If it fails, the column stays broken and `SetItemForaEstabalecimento(200, …)` and later tests inherit a bad schema. I will first update the column to '0' and then alter it, in the same `execSql` call, so the conversion always has a valid integer to work with.